The racing-cancel test in the book tests does not reliably make its cancel and its orders overlap. The cancelling desk gives up after a fixed number of tries, and the ordering side sends only a fixed handful of orders, so on a fast or slow machine either side can finish before the other starts. The test should keep both sides going long enough to really race, and stop soon after orders begin being refused.

Today the second desk in cancelRacingOrders retries its apply on instruction C at most 200 times. It only cancels once C is in 执行 with at least three orders booked. Meanwhile the main thread places 40 orders of 100 shares each. These two bounds are counts, not time, and they are unrelated. If the canceller spins through its 200 tries before three orders land, it quits without cancelling. If the 40 orders all go through before the cancel commits, nothing is refused. Either way the race the test exists for may never happen.

I will bound the canceller by time instead, with a QElapsedTimer and a 30000 ms limit, still stopping as soon as cancelled is set. On the ordering side, many more orders are needed, but C instructs 5000 shares. At 100 a time that is far too few orders, and running out of quantity would produce refusals for the wrong reason. Ten shares per order allows up to 450 orders, which is 4500 shares and stays under the instruction. The loop also ends once three refusals with the "8/指令C已撤销，委托未发送" answer are seen, so a run does not keep hammering a cancelled instruction.

The booked quantity check must then expect 10 times the number of accepted orders. The check that the book's orders match the accepted list, and that memory converges to 待撤销, stays as it is.